The console-access tests construct a fresh main window for every access-code case, and then construct another one for the port-closed Login and send checks. That is a lot of setup for short checks. It also never shows that several wrong attempts in a row on the same window leave it closed, or that a correct code still opens it afterwards. I want one test that covers the whole flow on a single window: rejected codes, acceptance, leaving the console, and then the existing port-closed Login and send checks. It should still pin down the exact prompts and warnings the user sees.

Right now consoleAccess is data-driven with four rows: the right code, a wrong code, an empty one, and one with a leading space. Each row builds a WindowFixture, feeds one input, triggers actionConsole, and checks the page, whether SendDataBtn is visible, and the message boxes. It then triggers actionExit_Consle and checks that the console closed. After that, consoleSendAndShortcuts builds yet another fixture just to run the port-closed checks. None of this runs attempts in sequence, so a wrong attempt that leaves some state behind for the next one would go unnoticed.

I plan to merge both into a single console test on one fixture. A small lambda queues a list of codes, triggers actionConsole once per code, and reports whether the window ended up on page 0 with SendDataBtn visible. First I pass the three rejected codes and expect the console to stay closed. Checking only the end state is enough here, because nothing but the exit action closes the console. If any of those codes had opened it, the final check would catch that. Then the right code alone has to open it. I compare the complete boxes.seen() list once: ask/wrong three times, then one ask with no warning. That pins the order and the count more tightly than the per-row checks did.

Triggering the exit action must hide SendDataBtn and return to page 1, as before. The seen list builds up across the whole test, so I clear f.boxes before the port loop. That way the Login warnings for an empty port and for /dev/ttyNOSUCH9 are compared from a clean slate, and the rest of that loop can stay as it is. The comment above the test describes both halves so the merged purpose stays clear.